On the fight setup screen, the Summary and Sound extras are supposed to be unusable until the player chooses normal commentary. They are disabled, but they still draw in the same bright caption and indicator colour as the controls that can be used. A player cannot tell that they are inactive. They should look dimmed the way the desktop shows disabled controls, and then look normal once normal commentary is chosen.

The form gives its controls their own text colour. The shared helper `setFontColor` sets WindowText, ButtonText and Text with no colour group, so the colour covers the Disabled group as well. Any disabled toggle on a form that colours its text therefore draws exactly like an enabled one. That is why SummaryBtn and SoundOn on FightSetup look live before RadioButton7 is picked. The fix belongs in the platform layer and not in the fight setup form. The form colours should apply only to the Active and Inactive groups, and the desktop's disabled colours should be pinned on toggles so that a parent's palette cannot override them. I also want a helper to set the indicator fill and mark that touches only the enabled groups. Patching FightSetup alone would leave every other form with the same flaw.

This file is the fight setup test suite. I add a test that opens the setup screen from the main screen through SpeedButton9716. A small helper, `brightestPixel`, grabs the widget and returns the highest lightness among fully opaque pixels, which is the caption and indicator. Before normal commentary is chosen, both extras must stay below white's lightness, while RadioButton7, which is enabled, must reach it. After a click on RadioButton7, both extras must reach white.

Comparing against white assumes the form's caption colour is white, so I check that with the enabled control in the same test. A platform-level test on a plain form with its own text colour should probably also cover disabled toggles. While I'm here, I also drop the stray blank line before the namespace.